ActionManager's public interface exposes `getTableName`, a lookup into the internal command table. The lookup only matters to the class's own command handling. Keeping it public invites outside code to depend on table internals. The public surface should contain only the command-target API.

Right now `getTableName` sits in the public section of ActionManager, above the `ApplicationCommandTarget` overrides. It returns the name-key text for a command id and is empty for ids outside 1 to 66. It pairs naturally with the private `commandTable` and `findRecord`, and with `getCommandName`, which presumably builds on it. Nothing about it belongs to the contract other code needs. I'll move the declaration, with its comment, into the private block next to `findRecord` and `editTargetCommand`. I'll keep it static and leave its signature unchanged, so the definition needs no edits.

Before moving it, I need to search the project for outside callers, tests included, because any of them would stop compiling. The test file I'm touching works through `bench.isEnabled` and `bench.invoke`, so it probably doesn't call it directly, but I'll confirm. I'm not adding a friend declaration for tests. Name behaviour should stay pinned through the public command-info path instead.